The IME indicator's placement falls apart when more than one display is involved. If the indicator is dragged onto another display, the saved position is still measured against the display it was assigned to, and that display index is never updated. If the saved display index names a display that no longer exists, the indicator does not appear at all, and dragging it does nothing. The indicator should always appear, on the primary display when its own display is missing. A drop should save the display it lands on and the position relative to that display, so the next start puts it back in the same place.

At present a drag in move mode stores the dropped position relative to the display named by `displayIndex` and leaves that index alone. The test encodes this. With index 1, a drop at Qt (54, 838) is stored as x 54 − 1920. With index 2, which names no display, nothing is stored or posted, because the code has no display to measure against. That behaviour is what I want to change. The stored offset is only meaningful together with the display it belongs to. A window dropped on display 1 but saved against display 0 comes back somewhere odd, and one whose display has gone is simply lost.

The clock manager already works out which display a window is on: the one containing its centre, otherwise the one it overlaps most, otherwise the main one. That logic sits in a private helper there. Rather than copy it into the indicator manager, I'll move it into `Displays` as `displayAt`, and add `shownRect` to place a window from an index and an offset. When the index is missing, `shownRect` falls back to the primary display, keeping the same offset where that fits and otherwise pulling the window wholly onto it. Both managers then use the same rules. The indicator manager also has to re-place its window when the display set changes, and it must not rewrite the settings while doing so. A display that briefly disappears and then returns should put the window back where it was, with the stored index and offset untouched.

On a drop, the indicator manager asks which display holds the window. It stores the offset relative to that display, using x from the left edge and y measured up from the bottom edge, as the existing 152/142 values show. If the display differs from the stored index, it writes the display index first, then positionX, then positionY. That gives three settings edits instead of two, but still one IMEIndicatorSettingsChanged notification, and the file on disk gains the new index.

For the test, the window now starts at Qt (24, 828) in every row, including the index-2 row, because a missing display means the primary display at the same offset. It is cleaner to parametrise the drag delta and derive the expected top-left, which is the start position plus the delta in move mode and unchanged otherwise, than to list absolute drop points. The rows cover four cases:
- a plain move on display 0;
- move mode off, which leaves the file untouched;
- a drag of 1950 to the right that lands on display 1 and stores (54, 142) with index 1;
- a drag from the gone index 2, which stores (54, 142) with index 0.

The notification count follows from move mode. The edit count is 2 when the display is unchanged and 3 when it is not. The saved file must also carry the stored display index.